The benchmark that is meant to time the general triangle solver's two-parameter search feeds it three medians. If median input can now be solved directly, this benchmark no longer measures the iterative search it claims to measure. It should use inputs that have no closed-form solution, so the search stays on the timed path and a slowdown there still shows up. The inputs should describe a known triangle and be easy to check.

Right now BM_TriangleFromThreeMedians loads figure 22's variables, sets M1, M2 and M3 to hard-coded literals, and times the solver until it finishes. Those literals are the medians of the 13-14-15 triangle; M1 is half of sqrt(673), the median to the side of length 13. The comment says this is the two-parameter search alone. That only holds while medians have no direct solution. If three medians can now be solved directly, which seems probable, the benchmark times a shortcut and the search goes unmeasured.

I want an input that has to go through the search, and three internal angle bisectors fit. There is no practical closed form for rebuilding a triangle from its bisectors. I keep the 13-14-15 triangle so the figures stay comparable with the old ones. I compute the values in a small lambda from the standard formula, sqrt(xy((x+y)² − a²))/(x+y), rather than pasting more long decimals. That makes it obvious which triangle they come from, and it needs <cmath>. B1 takes the two sides 14 and 15 with 13 opposite, matching how M1 was labelled. I still need to confirm that figure 22 really lists B1, B2 and B3 and that lookupVariable with true finds them.

The benchmark name and its BENCHMARK registration both change to BM_TriangleFromThreeBisectors, and the comment says why bisectors were chosen. The run loop and its stop check stay as they are. It is worth checking once by hand that the solver converges from these three values to 13, 14 and 15. If it doesn't, the benchmark could be timing a failure.